The header comment explaining why names and descriptions are stored as BLOBs misstates how SQLite's instr() behaves on TEXT. It should say precisely which matches TEXT would miss, so readers trust the BLOB choice and don't "simplify" it back to TEXT.

The comment justifies keeping the code page 1251 names and descriptions as BLOBs so that instr() and = compare bytes exactly as the program does. Its parenthetical claims that on TEXT, instr steps over UTF-8 continuation bytes and would never start a match after a byte 0x80-0xBF. That overstates it. On TEXT, instr advances one UTF-8 character at a time, so a match can still start at the first byte. What it misses is a match that begins later at a byte in 0x80-0xBF, such as "ё" in 1251, because that byte looks like a continuation byte and is skipped as a start position.

I only need to reword the parenthetical to say this precisely. The rest stays the same: the BLOB choice, the REAL `value` column computed with readnominal, rowid as slot number, and the row-for-row check before timing. No code changes, so there is nothing new to test. A useful existing check would be one where the needle starts with such a byte mid-string, to confirm BLOB and program results agree.